Converting very large reference tables, tens of millions of short lines, takes far more memory than the text itself, and a table that warns on nearly every line makes it worse. Conversion should use much less memory for such tables. Its output entries and warnings must still come out in source order and with correct line numbers when the work is split between parts.

Right now `Conversion` keeps `text::SplitLines`, one 16-byte view per line. Each part also holds its own `std::vector<Entry>`. `HeldWarnings` keeps a `Held` object, with its own `std::string` detail, for every warning. On a table of twenty million short lines the line views alone outweigh the text. I'll add a line index that stores one `uint32_t` start per line plus a final end offset. Its `operator[]` strips the trailing CR, LF or CRLF. `FirstByte` lets `IsEntryLine` look at one byte instead of building the line. A text of more than `UINT32_MAX` bytes throws `length_error`. I'll pack held warnings into one string as a fixed head followed by the detail bytes. `FormatLines` will write entries through a pointer instead of into a per-part vector. Both line splitters share one walk, so line breaks can't drift apart.

Tests must pin that `LineIndex` matches `SplitLines` on every break case, including CR CR LF. A conversion test with `sort = 0` needs enough lines to be split into parts. It should mix LF, CRLF and bare CR lines, non-entry lines and warning lines. Then I can check the exact output and the 1-based warning line numbers in order.